A restore flushes the card at every progress report, which slows the restore and adds no durability, since a flush only hands bytes to the operating system. A failed flush can also go unnoticed: glibc discards the buffered bytes, and a later commit then succeeds without them. Restores should be fast, and any write failure should end the operation.

The header's durability note says a card opened for writing is flushed at every progress report of a restore. It is committed with fdatasync only when a restored song is complete, when a card-writing operation of the user interface completes, and when the card is closed. The flush at each report gives a false sense of safety, because the bytes only reach the page cache. A card pulled mid-restore is partly restored either way. The bigger danger is that when glibc's flush fails it drops the buffered bytes, so a later commit can report success for data that never got written.

So I stop flushing at reports. Bytes then reach the OS when the stream's buffer fills, at each seek and at each commit, and I check every write, seek, flush and commit result so the first failure stops the operation. Audio now moves in large blocks. The stream buffer comment needs to say that blocks larger than the buffer go straight to the file, and the comment here has to describe the new policy and the glibc caveat. Tests should show that progress reports still come every 10 chunks across 1,024-chunk blocks. The worker tests' gate must also take one permit per chunk of each block rather than one per chunk-sized read.